The main window can't read the ATIS aloud. It has no speech, and the UI tests have no way to swap in a fake voice. I want text-to-speech wired into the main window, with its menus and saved settings. By default it should use Qt's speech engine. Tests should be able to supply their own speaker so nothing is actually spoken or loaded.

Today the test harness builds frmMain with a Services struct that carries the store, fetcher, abort hook, dialogs, desktop, draw function and the unloaded callback. That covers every dependency the window injects, but there is nothing for speech. The window is gaining a speaker, and if I leave it without an injection point, every UI test that uses speech would load a real Qt text-to-speech engine. That is slow and platform-dependent, and tests couldn't check what gets spoken. So I follow the existing pattern: an optional Speaker pointer in Services, where null means frmMain creates and owns a QtSpeaker. The harness gets a matching speaker member, defaulting to null, that it passes through. A test can set it to a fake before calling create().

The window side has to change too. It needs to build the speech object and its menus and hook them into the engine. It also has to load speech settings on load and save them alongside the other settings on unload, including the retry loop. Since the retry covers both saves, a failed speech save should still count as not saved. Speech must stop on unload. The harness's reformatted initializer is only the new field. Tests should pin down a few things: the injected fake is the one used, unload stops it, and speech settings survive a save and reload.